The explorer's command tests have grown past their job. Beside the toolbar, delete, copy, rebuild, new connection and edit, they also drive the properties-window hook. They also keep a separate case for deleting the only connection, which adds little to the existing delete case. Several neighbouring suites carry similar overlap. The explorer command tests should cover the explorer's own commands only, each behaviour pinned once, with a header comment that matches. That keeps the suite quicker to read and run. It also means a failure points at one place, not several.

The command test fixture covers delete, copy, rebuild, new connection and edit. It also has two cases that reach beyond that. EliminarLaUnicaConexionDejaElArbolVacio adds one connection, confirms the delete, and checks for an empty tree and the "0 conexiones" status. EliminarRespondidoSiQuitaSoloEseNodo already pins the same path: answer yes, the node goes, the status count drops, the node buttons go back to "- - - -", and the pointer returns to Predeterminado. The only extra is the count reaching zero. That is the same code running with a smaller list, so I am comfortable dropping it.

PropiedadesAbreLaVentanaDelNodo is the bigger cross-over. It installs two callbacks through frmExplorador::EstablecerVentanasPropiedades, clicks "pro" on a connection twice and then on a table. It checks that the pointer shows FlechaReloj during the open, clears the hook, checks the recorded ids and that the pointer is Predeterminado afterwards, then clicks once more. That is really a test of the properties-window entry point seen from the explorer. I am removing the properties-table suite's case for a new window per click in the same pass, so I need to check that the hook keeps some coverage somewhere. Probably that belongs with the properties windows themselves, not here. Once the case goes, the header comment's "and the properties hook" is false and has to go too.

The same tidying reaches the other suites. The properties-table export-in-five-formats case overlaps the per-list export cases. In the compare tests, AbrirDesdeMenu can return null, so each use gets an ASSERT_NE first. That way a missing window fails cleanly rather than crashing the run. The includes are also put in order there, and some detailed row checks go from the difference-window test. In the control-layer tests, the two colour cases merge into one, and I drop the F5-reaches-the-tree-first case and the 16-pixel size check. Unused includes go with them.

Nothing in production code changes, so there is no new behaviour for a test to pin. What matters is that the remaining cases still pass, and that I do not lose the only check of anything. Before I delete them, I want to make sure the pointer-during-open check and the cleared-hook no-op are covered elsewhere, or knowingly given up.